Host classes that declare no reflection of their own, for example a plain subclass of TComponent, cannot be registered with a script today, because there is no class description to pass. I want a simple way to give such a class a name and a parent. The script should then see the properties published by its nearest reflected ancestor, without having to add reflection boilerplate to every host type.

TClass is just a pointer to an rtl::TClassInfo, and registration through AddClass needs one. A class that never declares RTL_CLASS_INFO only inherits its ancestor's StaticClass(). Registering it that way would reuse the ancestor's name and identity. Making each such class declare reflection is overkill when all it needs is a name. So I'll add a small template that builds a function-local static TClassInfo per T. Its name is the one given, and its parent is the explicit parent if one is passed, otherwise T::StaticClass(), which resolves to the nearest reflected ancestor.

Because the static is created once, later calls return the same pointer and ignore their arguments. Identity by pointer stays stable that way, and the comment should say the first name wins. A caveat: `is` checks the object's real class info, so objects of such classes won't match this description. The comment should steer real host classes toward RTL_CLASS_INFO. The test should pin down that repeated calls give the same pointer, the name, that InheritsFrom reaches TComponent, and that after AddClass the class exposes TComponent's published Tag.